When a Flash slide's page fails, the whole show is treated as failed, even when the failing page is only the second, prepared one that is not on screen. Only a failure of the page actually showing slides should end the show. A failed spare page should simply stop being used.

Right now the registration code gives both hosts the same `failed` callback: the first host directly, and the spare through the `makeSpare` lambda. So any page failure calls it, whichever host is on screen. The comment "Either host may be the one showing" shows the intent, but nothing checks which host is showing when the failure arrives. The pair is the only thing that knows `showing_`, so the check belongs there. I'll hand `failed` to the `FlashHostPair` constructor and have the pair set each host's `Failed` itself. It does this for `first` in the constructor and for the spare right after `makeSpare_()` makes it. The hook calls `failed_` only if the host is `showing_` at the moment it fires. Doing the check at call time matters, because the showing and spare roles probably swap later on.

The factory then shrinks to a plain constructor lambda, and the header gains the parameter and the member. The old behaviour for a failed spare seems to rely on `Working()`, which `Prepare` already checks, so that path probably still needs a look. A test should check three things: a failure of the showing host calls the callback; a failure of the spare does not; and after the roles swap, the new showing host's failure does call it.